The ombrix-diff tests are too loose in a few places. The test for file names that are not plain text accepts any nonzero result from a shell line that runs the tool twice. So it passes when the first run fails and the second run crashes or dies on a signal. The overlay test measures a picture without first checking that the picture loaded. Nothing checks that the diff tool rejects `--margin` and `--scroll` values the way ombrix-render does. The tests should require exit status 1 from each run, require a real picture, and pin down both messages for bad picture options.

In FileNamesAreKeptAsTheBytesTheyAre, one shell line chains two runs of the tool with `;`. The test then asserts `std::system(...) != 0`. That status belongs to the last command only. It is also a raw wait status, so a crash or a signal is nonzero and counts as "they differ". The first run, which writes out.json, is not checked at all. I'll split the line into two commands that share the same `cd` prefix and run each separately. For each one I'll require `WIFEXITED(status) && WEXITSTATUS(status) == 1`, with the command streamed into the failure message so it is clear which run broke. That needs `<sys/wait.h>`, which goes at the top, before the test headers. Exit 2 means trouble, and a signal does not count as a result, so only exactly 1 passes.

TheOverlayNeverCostsTheList loads fitted.png into a QImage and checks that its longer side is at most 4096. A null QImage has width and height 0, so that check passes even when no file was written or the file cannot be decoded. An `ASSERT_FALSE(picture.isNull())` before the bound makes the test prove that a picture exists. Asserting rather than expecting is right here because the size check means nothing without an image.

TroubleIsExitTwoWithOneLine already lists bad arguments with the exact one-line message each one gives. The picture options are meant to be read as ombrix-render reads them, with the same ranges. I'll add two cases at the edges. The first is `--margin 4097`, one past the top of the 0 to 4096 pixel range, and it should say "--margin takes a number of pixels from 0 to 4096, not '4097'; see --help". The second is `--scroll +5,0`, which tests that a leading plus sign is refused even though 5 is within -1000 to 1000. Its message should give that range and echo '+5,0'.

I expect the tool already produces these messages. If it doesn't, the option parsing the diff tool shares with ombrix-render needs a look. The cases go in the table's existing form, so they are held to the same exit status 2 and one-line output as the others. None of this changes what the tool does.